The test relay server has no way to hold back its answer to a given request code. Because of that, a test cannot step in while the client is waiting, for example to swap a folder for a link between the client's request and the server's reply. I want a test to be able to hold replies to a chosen code and later let them go. Stopping the server must also let them go, so held connections never hang. The IPCOMM listing race test depends on this.

Today `handle` takes `mutex_` under a `lock_guard` and then checks the fault maps. If the code is in `close_on_` it returns false, and if it is in `silent_on_` it returns true. Otherwise it looks up `refuse_` and answers. None of these lets the reply come later. A silent code never answers at all, and sleeping outside the lock would leave the test no control over timing. I add a `hold_on_` map and a condition variable, `released_`. `handle` moves to a `unique_lock` and waits on `released_` until the code is no longer held or `stopping_` is set. The wait comes after the close and silent checks, so those faults still act first. Waiting on the same mutex keeps the hold check consistent with the setters.

`release_holds` clears the map and calls notify_all. `stop()` must also call notify_all under the lock after setting `stopping_`, or a handler held at shutdown would block teardown. It is still open whether `clear_faults` should drop holds; its comment doesn't list them. The test should hold code 200, confirm the request arrived, swap the folder, release, and expect success.